Exporting the fit plots as PNG or SVG currently writes over whatever file the user names in the save dialog, including an existing photograph that merely has a .png or .svg name. An export should refuse to replace a picture it did not produce itself, leave that file untouched, and explain why. Re-exporting over its own earlier export should still work.

Right now exportWithDialog takes the dialog's path and calls saveSvg or savePng straight away. If either returns false, it shows a generic "Cannot write" warning. Nothing checks what the target already holds, so a JPEG saved as photo.png is lost without any prompt. The project already has imaging::guardOutput and a WrittenFiles record, probably used elsewhere to keep outputs from clobbering inputs. I want to reuse them here instead of adding a second check inside the dialog code. That way the refusal message and its ErrorKind::Refused stay consistent across the app.

I'll move the real work into a public exportTo(path, svg). It runs guardOutput with an "Export SVG/PNG: the file" label and the window's own exported_ record, then writes. A failed write throws RunError::fileError naming the path. Only on success does it call remember, so that a later export may replace the file. The dialog wrapper catches std::exception and shows e.what(). The header needs the output_guard include and the member. A test should check three things. A JPEG named .png is refused, with the same bytes afterwards, for both formats. The window may overwrite its own export. Another window may not, and a missing folder still throws.